In the USB cable run test, two statements are wrapped in a way that does not match the project's formatting rules: the call that picks the safe SCK phase for the chip, and the failure message listing reads, full chunks and pin operations. The code should be reformatted to the project's line width so a formatter check passes and diffs stay clean, with behaviour unchanged.

The test EachInstructionIsOneTransferWithTheParallelCablesClockEdges computes a Shape via ShapeOf. It passes the trace and either kAt89sSafeSckPhaseUs or kAvrSafeSckPhaseUs, depending on whether facts.chip is ChipType::AT89S53. It then checks the transfer count against bounds built from shape.reads, full_chunks and shape.pin_operations. Both statements are currently broken across lines as if the limit were narrower. The ternary is indented under its condition over three lines, and the streamed message splits before shape.pin_operations. The rest of the file probably follows a wider column limit from the formatter config. That is likely what a formatting check would rewrite here, though I still need to confirm the exact width.

I'll rewrap only these two spots the way the formatter would. The ShapeOf arguments move to one continuation line after the open parenthesis. The message chain fills the line up to shape.pin_operations and puts " pin operations" on the next line. I won't hand-tune other layouts. Nothing semantic changes: the same operands, the same EXPECT_GE and EXPECT_LE bounds and the same message text. No new test is needed; the existing assertions stay as they are, and the formatter check is the gate.